On machines where the dialog's usual Japanese face is missing and a wider substitute is used, the main form's fixed pixel layout breaks. Field captions run into the edit boxes beside them. The small unit combo boxes cannot show "msec". The four tabs no longer fit across the panel. The file-type radio items and the "変換式：Y = AX + B" caption are cut off. The file-name box shows the end of the path rather than its start. Every caption and value should stay readable within its current box, without moving or resizing any control.

The form places every control at a fixed position: labels go through AddLabel at an x and y, edits through AddEdit with a rectangle, and combos through AddCombo with a rectangle such as {176, 64, 49, 20}. That pixel grid assumes one font's metrics. When a wider face is substituted, nothing adapts. A caption like "I/Oベースアドレス：", which starts at x 8, overruns the edit that begins at x 112. The editable combo's default padding and arrow leave too little room in 49 pixels for "msec". The tab bar has scroll buttons turned off and ElideNone set, so tabs that don't fit are simply clipped.

I could switch to layouts or widen the controls, but that would change the form's geometry, which the rest of the code and the tab order are built around. Eliding text would hide meaning. I'd rather shrink the font only where a text would overflow its box, and leave the geometry as it is. FitFontToWidth is the tool for that; I should confirm that it is reachable from this file, that it only ever shrinks, and that it stops at some minimum size. The about box has the same problem with its word-wrapped labels, and there I'm handling it by stepping the pixel size down while the text doesn't fit.

For the captions I'll wrap the AddLabel result in a small FitLabel helper. It takes the x of the control to the caption's right and fits the text into that edge, minus the label's own x and a 2-pixel gap, then calls adjustSize so the label's width matches the new font. The edge is 112 on the card and parameter pages and 88 for "チャンネル数：", because ComboChNum starts there. The label must already be positioned, which AddLabel does, because FitLabel reads label->x().

For the combos, I'll first take back space in AddCombo with a style sheet: 2 pixels of left padding, no right padding, and a 13-pixel drop-down. Then, once the items are filled in, I'll fit "msec" into the box width less the 13-pixel arrow and a 14-pixel allowance. Because the combos are editable, the text is drawn by the line edit, so I'll copy the box font onto lineEdit() explicitly. The tabs get a tighter padding of 3px 5px so all four fit in the panel's width.

There are a few smaller cases. Each radio button is fitted to items[1], the longer text, within 212 minus 22 pixels for the indicator, so both items share one size instead of looking mismatched. Edit1 is read-only; I'll fit its caption to its width less 8 and set the cursor to 0 so the text shows from its start. QLineEdit::setText leaves the cursor at the end, which is why a long EditFileName path shows only its tail. Resetting the cursor to 0 in ApplyEntries fixes that.

A test should build the form with a deliberately wide font. It should check that each fitted label's right edge, x plus width, stays at or below its control's x minus 2, and that "msec" measured in each combo's font fits its allowance. It should also check that the tab bar's width is no more than the page control's, and that both radio buttons report the same font. Finally, after ApplyEntries with a long path, EditFileName->cursorPosition() should be 0. With the normal font, nothing should shrink.